When a popup menu that a tray icon uses is freed, the icon hears of the removal only after the menu's own parts are already gone. The icon then cannot safely let go of a menu it observes. Components linked to a component should be told of its removal while it is still whole.

Today the base TComponent destructor runs the loop over free_notifies_. By then a derived class such as TPopupMenu has already destroyed its own members, including its list of observers. A tray icon that observes the menu and gets Notification(this, opRemove) probably wants to detach itself through the menu, and it would be touching freed state. I want to move that loop into a protected NotifyRemoval() and keep calling it from ~TComponent. Derived classes can then call it first, the same way they already call DestroyComponents(). TPopupMenu's destructor will call it, then clear items_->menu_ so later item changes do not reach a dying menu.

A second call from the base destructor is harmless because the loop pops free_notifies_ until it is empty. Each step also erases the reverse link, so the other side does not call back. The order stays notify, then destroy owned components, then leave the owner. A test should free a menu while a tray icon observes it and check that the icon lets go cleanly.